The example-set writer carries its own TGA encoder, a second copy beside the one the game-set code already has. The two can drift apart: a fix to how files are packed, row order or run-length packets lands in one place and not the other, and the example set may then stop exercising the same files the rest of the project produces. I want the example set written by the project's one TGA writer, still in the same four forms per picture so every reader path is taken, and the duplicate encoder gone.

Today the example-set writer builds TGA bytes itself. encode_tga writes the 18-byte header, picks type 2 or 10, sets the depth to 16, 24 or 32 and the descriptor's top-down and alpha bits, then walks the rows bottom-up or top-down. stored_pixel turns a pixel into BGR, BGRA with alpha 255, or a 15-bit word, and rle_row packs each row into run and raw packets of at most 128 pixels. The game-set code already declares tga_file, which takes a vector of 15-bit words, width, height, a tga_form and a top_first flag and returns the file bytes. So the project has two encoders for the same format, and the example set, whose job is to take every reader path, is made by the copy that nothing else uses.

My plan is to move tga_form and tga_file out of the gameset namespace into a shared header, tga_file.h, and keep the gameset names working by bringing them back in with using declarations, so callers that write gameset::tga_file still compile. The example-set writer then includes that header and calls tga_file directly. I prefer that to the other obvious route, keeping encode_tga and its tga_form enum local and only fixing them when the shared one changes, since that route is exactly the drift I want to end. It also frees the name tga_form, which the local enum currently uses with its own four values and would collide with the shared one.

tga_file wants words, not rgb pixels, so I need a small adapter, words_of, that walks the canvas top row first and packs each pixel as (r>>3)<<10 | (g>>3)<<5 | (b>>3), the same packing stored_pixel used for the 16-bit form. The four forms the set names stay, but become pairs of a tga_form and a top_first flag: bgr24_bottom_up is raw24 with bottom row first, bgra32_top_down is raw32 top first, rle24_top_down is rle24 top first, word16_bottom_up is raw16 bottom first. The picture table keeps its assignments, so each picture keeps the form it had.

The edge case to face is colour depth. Before, the 24- and 32-bit files held the full 8-bit channels; now every file is made from 5-bit words, so the 24- and 32-bit files hold whatever tga_file widens those words to. The reader probably reduces pixels to 15-bit words anyway, in which case nothing it compares changes, but I should check how tga_file widens 5 bits to 8 and whether any check elsewhere compares against the old full-precision colours. The transparent corner of the stone and the mask colours are worth a look for the same reason.

I also need to check that tga_file's raw32 output sets alpha and the descriptor's attribute bits the way the old code did (alpha 255, 8 attribute bits), and that its run-length packing splits runs at 128 pixels and does not let packets cross rows, since the set relies on these files reaching the reader's RLE path. Any other file that included the game-set header for tga_form should still compile through the using declarations; I should build the whole project to confirm.

A test should write the example set to a temporary directory, read every picture back through the project's reader and compare it word for word with words_of of the source canvas, covering all four forms, so both row orders, the 16-, 24- and 32-bit raw paths and the RLE path are pinned. It should also check the header fields of one file per form: image type, depth and the top-down bit.